The header comment at the top of the platform manager interface has lines that run past the project's column limit, so the file does not match the formatter's style. Rewrap the comment to fit, keeping its wording and meaning unchanged, so the formatting pass comes out clean.

The opening comment explains that `PlatformManager` forwards every call to `PlatformManagerImpl::_<Name>`. It says a platform builds its impl from `Internal::GenericPlatformManagerImpl<PlatformManagerImpl>` plus its own queue, lock and loop. It also says platform_manager_dispatch.h is included in exactly one source file, which defines PlatformMgr() and PlatformMgrImpl(). One of its lines is too long, the one that puts the template name and the generic_platform_manager_impl.h reference together. Other files are probably getting the same line-length cleanup, which is why this header needs it too.

I will only re-break the comment. I move the parenthesised header name to the start of the next line and let the rest of the paragraph flow after it. No word is added, dropped or reordered, because the text documents how platforms must wire up static dispatch and must stay exactly as accurate as it is. The `#pragma once`, the includes and all code stay untouched, so behaviour cannot change. There is nothing for a unit test to check. The check that matters is running the formatter over the file afterwards and confirming it reports no changes.